The trace picture tests still measure against the generic plot area of a scope picture. The trace view is about to reserve footer space and use its own plot area. The tests should check the trace against the rectangle the trace view really draws into, or they will judge the wrong region.

Both trace picture tests call plotRect(kSize) today: the one checking that a sine spans the height its amplitude gives, and the one checking that out-of-range values stay inside the plot. That rectangle is the plain layout. The grid can now be drawn with a footer held free under the axis labels (plotRect(size, footer)). A trace view that keeps room for a line of its own draws into a shorter rectangle, so the bottom edge taken from the plain rect would be off by the footer. The view should report its plot area, TraceView::plotArea(size), and the tests should use that.

I don't want the tests to copy the footer value themselves. That would duplicate layout knowledge and drift if it changes. The expectations stay the same: for amplitudes 1.0 and 0.5 the sine should span the matching height, and nothing trace-coloured should appear above plot.top() or below plot.bottom() plus a couple of pixels. The library test needs the same switch, plus the TraceView include.